Opening a source from the command line piggybacks on the file-open dialog today. The program swaps in a dialog that answers once with the given path and then simulates a click on the File button. That is fragile and indirect. A file named at startup should be opened directly, with exactly the same checks and messages as a file picked in the dialog. The optional go step should then start encoding as before.

Right now main() checks whether a source file was given on the command line. If so, it wraps form.services.dialogs in a small local class, PresetOpenDialogs. That class returns the preset path from the first openFile call and forwards everything else to the real Qt dialogs. A zero-delay timer then calls Cmd_File_Click, so the file-open dialog is "answered" without showing. This couples command-line startup to how the click handler asks for a file. Now that the handler also starts the dialog in a remembered folder through another entry point, openFileIn, the shortcut gets even more brittle. A swapped dialogs object could easily miss that path.

I'd rather split the click handler in two. One part asks the dialog for a path. The other, Open_Source(form, path), does the rest: it refuses while jobs run, measures the file and shows it. main() then calls Open_Source with the path directly and drops the wrapper class. The user still sees the same checks and messages as with a dialog choice, and the real dialogs object stays untouched. The follow-up timer that calls Cmd_Go_Click when --go is set stays as it is.

One edge case is that a path given on the command line may be relative to the starting directory. Open_Source should turn it into a full path, because the folder gets remembered as a setting. A test should open "clips/../clips/a.avi" from a changed working directory and expect FileName to be the full path. It should also check the dialog's starting folders across windows.